When a picture has no camera segments kept, restoring them still rewrites the JPEG and swaps the encoder's APP0 segment for nothing. A picture with nothing to restore should stay byte-for-byte as the encoder wrote it, and the call should count as success.

Today RestoreCameraSegments always does the same thing. It reads the whole file into a ByteBlock, walks the markers, and writes the file back with the kept segments in place of the encoder's APP0. Nothing special happens when kept.count is zero, so a picture that never had camera segments probably loses its JFIF APP0 or gets rewritten for no reason. That file I/O is also wasted, and it can fail and return 0 even though there was nothing to do.

I'll add an early return of 1 when kept.count is 0, before any file is opened. I'm not teaching the buffer rewrite to copy APP0 through when the list is empty, because then the file would still be read and written. I'll update the header comment to say the file is left untouched and that "needed nothing" also returns 1. RestoreCameraSegmentsInBuffer still needs a look to see whether it should match this. A test should encode a JPEG, call the restore with an empty KeptSegments, and check that it returns 1 and the file bytes are unchanged, including when width and height differ.